Several converter test files each build the same starting stream for a test: an FR2 stream header for a given version, followed by one report page. Some files hide this in a local helper and others repeat the two calls inline. This duplication should go away. Every test should build that stream the same shared way, so a change to how the standard test stream is made only needs to happen in one place.

In this unknown-size-record test file, a local helper `StreamWithOnePage(version)` calls `test::StreamHeader(version)` and then `test::WriteReportPage(b)`. The memo, cross-view, add-in and passes tests repeat the same two lines, and the memo reader test has its own `Stream` helper that also takes page margins. I'm putting one builder, `ReportStream(version, margins)`, in the shared test support next to `WriteReportPage`. It writes the page as "Page1" with the given margins, and I'm adding `DialogStream` there as well. Each caller then switches to it, and the local helpers are deleted. I'm choosing the shared function over keeping the per-file helpers because the margins variant already exists, so only one definition needs to cover both uses.

Here, the two tests that call the helper, the pre-24 failure cases and the 24/25 skip cases, just switch to `test::ReportStream(version)`. I'm relying on the default margins matching what `WriteReportPage(b)` with no arguments writes. I still need to check that `ReportStream`'s page name and default margins match those defaults, because otherwise the bytes the tests build could change. The existing expectations, including the "cannot pass over" messages, should keep passing unchanged.